When meter readings are saved in a batch, every new bill row is copied into a generic map before it joins the batch log. That copy costs time for each row on large imports, and the row already knows its own columns and values. Batched inserts of typed records should go straight into the batch without the map step. They should still write the same "added" log line and get the same id, and they should still get the desk's office stamp where the table keeps one and the row names none.

Today insertInBatch takes a SaveRequest, which carries the values as a QVariantMap. Callers such as insertReading in the bill code call bill.toMap() to build one. The rows go to LogBatch via addRow(table, map). In the other source file, completeNew adds the id to the map and, when the table has the expand30 column and the row's expand30 is empty, sets it to s.office. The reading path already holds a typed record that can list its columns and append its values. Turning it into a map for every row is wasted work.

I want one code path for completing a new row, not a second copy of the id-and-office rule. So I'll write completeNewRow as a template in the header. It needs only insert(key, value) and value(key), which both QVariantMap and a typed record provide. completeNew then just calls it. A second template, insertRecordInBatch, logs kAdded with the code and name, completes the row with log.hasOffice(table), and appends the record's values into a list that LogBatch::startRow opens for the record's columns. That needs a startRow on the row batch. It returns a QVariantList reference that the record fills in the order of its columns. Because the templates read s.office, the header now needs the full Session definition, so the forward declaration is replaced by an include. The non-batched save still takes a map, so insertReading keeps bill.toMap() only on that path.

Edge cases: the office is stamped only when the table has expand30 and the row's value is empty. A record whose columns() doesn't yet list id or expand30 after completion would misalign values, so the record must report columns after the inserts. A test should check that a batched reading row ends up with the same id, dj_h, office stamp and log line as the map path produces.